The engine's transaction steps (COMMIT, and the SAVEPOINT/RELEASE of a transaction opened inside a group) are run as plain SQL text every time, so SQLite parses them again on each use. In grouped workloads these steps run very often, and the repeated parsing is needless overhead. They should run from statements prepared once and reused, with the same error behaviour as today. Separately, reading a statement's whole result follows its own route rather than the normal SELECT path, duplicating that logic. It should share that path so both behave alike.

Today `exec` hands its text to `sqlite3_exec`, which parses and compiles the SQL on every call. That suits arbitrary text, but `endTextTransaction`, `commitGroup`, `begin` and `commit` only ever send a few fixed strings: "COMMIT", "SAVEPOINT sa_tran" and "RELEASE sa_tran". Inside a group a savepoint is opened and released per text, and groups commit repeatedly, so the same handful of strings is compiled again and again.

The engine already has `own`, which hands back a `sqlite3_stmt*` for a fixed text. I'll add a small `execOwn(const char*)` next to `exec` that takes the statement from `own`, steps it once, and resets it. SQLITE_DONE and also SQLITE_ROW count as success, then the statement is reset and the call returns. On any other code I copy `sqlite3_errmsg` into a string before calling `sqlite3_reset`, since the reset may replace the connection's message, and then throw `DbError` with it. Throwing the same exception type keeps the catch blocks around each COMMIT unchanged: they still test `sqlite3_get_autocommit` and roll back, or rethrow so the caller can roll back. Resetting on both paths matters, because a statement left mid-step would make the next COMMIT fail and might keep the transaction from ending. I keep `exec` for the other callers, which pass varying text; a text-based cache inside `exec` would be more general, but these few fixed strings are the hot spot. I'll declare `execOwn` in the header next to `exec`, with a comment saying what it is for.

The second part is `readAll`. It compiles, acquires, guards, binds and then calls `readRows`, repeating what `runSelect` does before its own `readRows` call. Because `runSelect` returns early on at least one path before reaching the row read, and I haven't traced what that path covers, the two routes may already differ in ways nobody intends. I'll move the row-building loop into `runSelect`, at the point where `ex.result` is set and empty. `readAll` then runs a copy of `ex` whose `result` points at a local `std::optional<MaterialRows>`, and returns its contents, or an empty `MaterialRows` if `runSelect` never filled it. With no callers left, `readRows` goes away in both source and header. The row numbering for `numberColumns` stays as it was: the count of rows read so far, plus one.

One edge case is that `readAll` now works on a copy of `Exec`. If `runSelect`, `stepRow` or `bind` write state into `ex` that the caller expects to see afterwards, the copy would drop it, so I still need to check what `Exec` carries and whether it copies cheaply and correctly. Another is that a SELECT which takes the early return now yields an empty result rather than going through the old direct read; I need to confirm that this is right for every caller of `readAll`.

I also need to look at whether `own` is safe to call while another statement from it is active. A COMMIT here could come while a SELECT is still being stepped; the reset behaviour should cover that, but the lifetime of what `own` returns still needs checking.

Tests should pin down: a long run of grouped texts, each with its own savepoint, that commits correctly and whose later transactions still open and commit, which shows the reused statements are reset; a COMMIT that fails still raises `DbError` with SQLite's message and rolls back as before; and `readAll` returns the same columns, rows and numbered columns as before, plus an empty result where no rows come back.